Reading the settings file loads the whole file into memory before splitting it into its four fields. It should read the file in pieces and stop once the fourth field has ended. The fields it gets must be exactly what splitting the whole text would give.

Today SplitConfigFields walks the whole text in one loop. A ';' moves to the next field, and the loop breaks when that makes four. A '\0' ends the current field without ending the split. Each field is capped at kConfigFieldLength. All of that state lives in locals, so a file read in pieces cannot feed it. I am moving the state (the fields, the ended flags and the field index) into a splitter object. Its Take accepts any piece and reports whether it still wants more. SplitConfigFields then becomes one Take over the whole text, so there is a single splitting rule rather than two that could drift apart. ReadConfig can pass Take as the read callback and stop early.

The fuzz target already checks SplitConfigFields. What it should now pin down is that cutting does not matter. I will feed the text one byte at a time, the worst cut, because every boundary falls between pieces. I stop at the first Take that answers no, without counting that byte, then require Fields() to equal the whole-text result. Take answers no on the fourth ';'. Any bytes after it must leave the fields untouched.